The main window still carries its designer-era names. The class is called Form1, and its controls are loose public members named picArrowDisplay, picOutArrow, picInArrow and picNoArrow. Nothing in those names says what a control is for, and every control sits directly on the window class. I want the window and its controls to have descriptive names, with the controls reachable as one group, so the poll-flow code and the tests read clearly. The arrow behaviour and its tests must keep exactly the same meaning after the renaming.

Today the arrow tests build a Harness, take its form member as a Form1, and reach straight into public widget members. picOutArrow and picInArrow are the source pictures. picNoArrow is the blank one. picArrowDisplay is the label that showArrow paints into. The tests check four things. The pictures have their sizes: 148 by 81 for the display and 116 by 81 for the arrow. Successive showArrow calls alternate the drawing offset, 32 on the first call and 0 on the next. A blanking call also counts toward that alternation. Drawing while the display is hidden still shows the right image once the display is shown again.

The cause is naming and structure, not behaviour. The window is being renamed MainWindow. Its widgets are being gathered into a controls struct that buildMainWindowControls fills and the window hands out through controls(). Harness probably exposes the window as window rather than form. The old pic* names also hide a direction that matters to the flow. "Out" really means the user should unplug the device, and "in" means plug it in. So picOutArrow becomes unplugArrowPicture, picInArrow becomes plugInArrowPicture, picNoArrow becomes noArrowPicture, and picArrowDisplay becomes arrowDisplay. With these names, a call such as showArrow with the unplug picture reads as what it does.

I could keep the old members alive as aliases beside the new struct so the tests compile untouched. That would leave two names for every widget, and the point is to drop the old ones. Reaching the controls with findChild by object name would also work, but the controls struct is the typed, intended access path. The other window tests go through controls() too, so the arrow tests should follow the same style. Binding a local MainWindow reference named f keeps each assertion short.

What must not change is the sequence the second test pins down. The first call with the unplug picture lands at offset 32, the second at 0. The blank picture then yields a plain 148 by 81 blank, and it still counts as a call. So the plug-in picture that follows lands at 0, and the one after that at 32. That counter sits on the window rather than in any single picture, and it has to survive the move intact. The hidden-display case also has to keep grabbing the widget after it is shown again and converting the image to RGB32 before comparing. Only the access path changes. The longer expression there needs its statement wrapped across two lines.

Beyond this file, I still need to check the Harness's member name, the showArrow signature on the new class, and the remaining tests and sources that used the pic* names. The arrow tests should go on pinning the sizes, the offset alternation including the blank call, and correct drawing while hidden. Each check should compare against the same expected images computed from the source pictures as before.